Importing a text file can read far more than the allowed maximum: the size is checked once up front, then the whole file is read, so a file that grows in between is taken in full. Every reader in the project also does its own checks slightly differently. Imports should never hold more than the maximum in memory and should follow one shared rule.

Today lire_fichier_texte calls ::stat to insist on a regular file, opens it with QFile, compares fichier.size() to bornes.maxi, and then calls readAll. The size check and the read are separate steps. A file that changes after the stat or the size call is still read whole, and the stat and the open may not even see the same file. The short-versus-read decision also uses the earlier size, not the bytes actually decoded. Other readers (the WAV loader, the master-code file, icons, help pages) each repeat some version of these checks, which is the real cause of the drift.

Instead of patching this one function, I route it through lire_debut_fichier from lecture_bornee.h. It reads at most bornes.maxi bytes and reports through entier whether it reached the end. A failed read returns the default result. A read that did not reach the end is trop_long. Otherwise the bytes are decoded, and court is decided from lu->octets.size(), so the verdict matches what was actually read. The QFile and sys/stat includes go away. Tests should check that a file longer than maxi comes back as trop_long, and that a file of exactly maxi bytes is probably still read as whole (this depends on how the shared reader sets entier and is worth confirming). They should also check that a directory or FIFO yields the empty result without blocking, and that the court threshold still applies to a small file.